When an iOS sync upload is cut short because the device goes away, it can leave a hidden temporary file in the target folder. The sync layer cannot know that file's name ahead of time, so it cannot record it beforehand. A later run should be able to recognise such files as its own and clean them up.

Right now AFCClient::uploadFile makes up its own temporary name with HiddenTemporaryName::make() inside the call. It writes the bytes into folderPart(remotePath) plus that name, then renames the file over the target. No caller learns the name until it is too late. The sync backend wants to note the temporary path in a record before any byte goes out, and forget it once the upload has ended well. If the device vanishes mid-upload, the next run can then match what the scan finds against what was noted. For that, the caller has to choose the name.

The smallest change is a trailing temporaryName parameter that defaults to empty. Empty keeps today's behaviour of generating a fresh name, so existing calls such as the manifest upload are unaffected. A non-empty value is appended to the target's folder as-is. I will not return the name from uploadFile, because the caller needs it before the first byte is written, not after. The caller must pass a bare name, not a path, because uploadFile still prepends the folder.

A test should check two things: a given name is the file actually written and then renamed, and an empty name still gets a fresh hidden name.